The conversion worker always links against Qt, even though Qt is only needed to draw text and picture layers. As a result, the worker cannot start where the Qt libraries are missing, and every conversion depends on them, including ones with no layers at all.

The worker should run conversions without layers, and conversions with only colour or exposure adjustments, with no Qt present. Qt should be loaded only when a task actually has layers. If layer drawing cannot be made ready, that task should end as a failed conversion with a readable error. Qt's messages should still reach the log.

Right now the worker includes the overlay renderer and QGuiApplication directly. RunTask builds the application the first time a task has overlays, setting QT_QPA_PLATFORM to offscreen if it is unset. The custom hook calls RenderJobEffects with a per-task TPictureCache. main installs a Qt message handler that writes Qt messages as TWorkerLog records through a global writer. The application is only built lazily, but the link is not lazy: the executable needs Qt's libraries just to load. That dependency is what I want to remove.

My plan is to move everything Qt-touching into a separately loaded module and keep a small Qt-free front for it in the worker, TLayerDrawing in worker/LayerDrawing.h. Run constructs it from LayerModuleBesideProgram() and a logging callback. The callback replaces qInstallMessageHandler and the g_qtMessages global: level 0 maps to llVerbose and anything else to llWarning, which matches the old split of debug/info versus the rest. The module probably has to turn its own Qt messages into that level and call back. The offscreen platform setting and the application's construction move behind Prepare, which still gets argc and argv for that reason.

I could keep linking Qt and only delay creating the application, but that does nothing for a missing library. I could also make the whole effects step optional. However, colour and exposure passes are plain pixel work and should not need the module. That is why the colour part of RenderJobEffects becomes ApplyJobColors in the effects code. The drawing front can then apply colours itself and only call into the module for layers. RenderJobEffects keeps the same behaviour by calling the extracted function under the canvas lock it already holds. ApplyJobColors documents that its caller holds that lock, so the worker-side path must take the lock too. I still need to check that in LayerDrawing.

Prepare receives the task's effects, so it can decide whether loading is needed at all. When it fails, RunTask writes a TTerminateInfo with Failed set and the error text, then returns 1. That is the "conversion failed" status, not the 2 used by Refuse for a bad description. The task was valid; only its layers could not be drawn. The Run loop keeps reading requests, so a later task without layers still runs. Status is overwritten by each task, as before. Since Prepare is called for every task, it must return quickly once loaded. After a failed load it should not keep a half-initialised state that would crash later.

The picture cache used to live per task inside RunTask. It now presumably lives inside the drawing object and survives across tasks. That is fine for pictures that do not change on disk, but I should check whether it needs clearing between tasks. Render is called from the task's thread only, as the hook was before. Removing the includes of OverlayRenderer.h and QGuiApplication from this file is the point of the change. The build must also stop linking Qt into the worker and build the module next to the executable.

Tests should pin down several cases. A task with no effects, and one with only brightness or exposure, must run and change pixels as before when the module is absent. A task with overlays and no module must produce a failed terminate record carrying the error, and must exit with status 1. A following task in the same worker must still succeed. Qt debug output must arrive as verbose log records and warnings as warning records, never on standard error.